The GUI workflow test for printing and F5 finds the Memory Map page's Print button through the old page-enum and control-id names. Those names are being replaced by the sheet's page registry and the shared window control ids. The test should find the button the same way the main window does, so that it keeps building and checks the real control.

The test `printAndF5WriteTheReportsAsPdf` presses F5 and Ctrl+F6. It then takes the Print button from the Memory Map page through `sheet()->page(CoordinatorPage::MemoryMap)->Control(kMemoryMapPrintButton)` and clicks it. Elsewhere, the page enum is becoming `SheetPage`, declared in "gui/page_registry.h" instead of "gui/pages.h". The print button's id is moving to `control::kPrintMemoryMap` in "window/control_ids.h", which the memory map page table and the main dialog now use. The old names are going away, so the test has to follow.

I'll swap the include and add the control_ids header. I'll use `SheetPage::MemoryMap` and the fully qualified `vxl::control::kPrintMemoryMap`, because the test lives in `vxl::gui::test` and the fully qualified name is clear there. The test steps and assertions stay the same. It still checks that the button exists (`QVERIFY(print != nullptr)`) before clicking it. The rest of the file probably needs a look for other uses of `CoordinatorPage` or the old constants.